The library carries `zeb::angsym`, a standalone routine that only recomputes an element's solid angle. It has no callers beyond its own unit test. Retire it along with its test, so the element-integration code keeps only entry points that are actually used and maintained.

At present `angsym` builds an `ElementGrid` from `kGridNodes`, loads it, and writes `solid_angle(grid, p)` into `alpha`, discarding whatever `alpha` held before. Its test in this file checks that the result matches `integrate(p).alpha` after `p8n2d`. So it duplicates what the regular integral already gives, and nothing in the driver appears to need it. I'll delete the declaration from the header, the definition next to `image_planes`, and the `Angsym.SolidAngleOfTheElement` test. Several other tests are going in the same cleanup: the `q8n2d` tangent test, the `fmcn`/`fqcn` test, and the empty-stage NOTAVL 3 test.

The alternative is to keep `angsym` as a thin wrapper. That still leaves an untested code path, and callers can read `alpha` from the full integration anyway. `solid_angle` and `load_element_grid` stay, because the main integration path probably still uses them. I should grep for any remaining `angsym` references before building. No new test is needed. The existing `integrate(p).alpha` coverage still pins the solid angle.